When the archive is rewritten, the journal records a SHA-1 of the new bytes. An earlier version of the program keeps a hot journal whose new bytes match that hash. Because of this, the two versions can recover the same interrupted rewrite in different ways. Rewrites should write journals that every version always rolls back. Callers should no longer have to compute a hash of the new contents first.

Right now `RecordFile::rewrite` takes the new `size` and the `sha1` of the new bytes and hands both to `RollbackJournal`, which stores the hash in the journal's `newHash` field. This version rolls back every hot journal anyway, so the hash only matters to an earlier version. That version looks at a hot journal and keeps the change when the new bytes hash to `newHash`. So it can keep a change that this version would undo. The fix is to store zeros in `newHash`. No real SHA-1 equals zeros, so the earlier version always rolls back too. After that, `rewrite` has no use for a `sha1` parameter, and I drop it from the declaration, the definition and the journal constructor.

Callers of `rewrite` probably compute the SHA-1 only to pass it in. They need a look and should lose that step. In the other direction, a journal left by the earlier version still has to be judged the way that version did. It counts as committed when its new bytes are whole. A test should pin down both cases. A journal written by `rewrite` carries a zero `newHash` and rolls back. An earlier-version journal whose new bytes hash correctly is taken as committed.